The Stammdaten page, which holds the sailors master, has no test of its own in the master-file page tests. Today nobody checks that it shows both grids with their key columns hidden and correct headers, that marking entries offers to transfer them into the master, that the transfer clears the marking, or that in edit mode the names are locked while the other cells can be edited and are stored when the user moves on. A test should cover this and save a screenshot of the page, like the Clubs and Boote pages already have.

The master-file page tests drive a MasterFileTab through its page. They check that typing into a cell stores the row when the user moves on, and that commands such as ActClMultDelete follow the state of the grid. The Stammdaten tab is now installed in MainForm next to Clubs and Boote. It uses its own presenter, entry::StammTab, and its own page, entry::ui::StammPage, and it has two grids: the master and the group's entries. The only check on it is a main-form test that creates the master and transfers one row. I want a test at page level that pins down how the page looks and how it behaves when editing.

The setup uses the fixture's data module, prompter, dialog stub and error report. A StammTab needs its settings folder set, so I point it at the temporary dir and queue a Segler.db path for the file dialog before calling newFile. Then I assert that masterOpen is true. I post three entries into dm.Segler() whose SSNr comes from store::keys::buildSSNr. After that I call stamm.enter(). This matters because enter now moves both Stamm and SeSta back to their current row, or to the first one, so the grids show rows posted from outside the tab. Without that, the entries grid might not show the three rows.

On the page I attach QAbstractItemModelTester to both models in fatal mode, so any model inconsistency fails the test right away. I also run the fixture's tidy check at 1024×580. Column 0 of the master grid must be hidden, since it is the IndName key. The headers "St´mann-Name" on the master and "Kl" at column 2 of the entries must match, and the entries grid should count three rows.

Next comes the transfer. After selectAll, ActSeToStamm must be enabled. I run it through runCommand, the same path the main form uses, and the master grid should then hold three rows. Two edge cases are worth asserting. The view selection is empty afterwards, and so is StammTab's own entrySelection. If either kept stale marks, a second transfer would copy the rows again.

Edit mode is where data can go wrong. The names in column 1 must not be editable, because they feed the key. Column 5 should accept input. I set "GER 9" there, then move to the second row with moveTo, which should post the first row. To verify the stored data I read the raw table row rather than the view. SNr must be "GER 9", and the derived SSNr must be rebuilt as "     GER 9". That catches a store which keeps the old key after the sail number changes.

Finally I resize the page to 1024×768, process events, save the "Stammdaten" screenshot, and assert that the prompter saw no messages, with the message texts as the failure detail. The test needs the StammTab and StammPage headers. I still have to check that the fixture already brings in QAbstractItemModelTester, store::keys and the shown list.